Field groups marked "default_visible": "expanded" come up looking collapsed or only partly open when a form is built. They should start fully open with all their fields visible, so the user sees the intended fields straight away without having to click the section header.

In BuildFieldGroups, each group gets a Spoiler that is inserted into the layout. It is expanded right away, when default_visible is "expanded". Only after that do I build the form from group["data"], wrap it in a content layout, call SetContentLayout, set the title and insert ContentArea. So Expand() runs while the content area is still empty. The comment I plan to add puts it this way: the animation needs the content in place to know its height. Expanding an empty area probably opens it to zero height, and it stays that way.

The fix is to move the Expand() call to the end of the loop body, after SetContentLayout and the ContentArea insertion. I would rather not change Spoiler so that it recomputes its height when content arrives. Moving the call is smaller and keeps the order clear. Groups that are not marked expanded still start closed. A test should build a group marked "expanded" and check that its content area shows the form's fields with a nonzero height.